The library's public header does not work for Windows callers. A program that includes it fails to compile because of the order of the system headers it pulls in. The text getters (getErrorCode, getErrorMesg, getHost, hashValue) also take an unsigned short** out-parameter, but on Windows a BSTR is a wchar_t string, so callers cannot pass the address of their BSTR without a cast. The header should compile as it is and take the caller's BSTR directly. Text arguments should stay UTF-16 unsigned short on every platform.

Right now the Windows branch of the header includes <oleauto.h> first and <windows.h> after it. <oleauto.h> depends on declarations from <windows.h>, so any translation unit that includes our header first breaks. I'll put <windows.h> first and wrap the pair in clang-format off, because the formatter would otherwise sort them back alphabetically. I'll also note in the header that a program using Winsock 2 has to include <winsock2.h> before ours, or define WIN32_LEAN_AND_MEAN, since <windows.h> otherwise drags in the old winsock declarations.

The getters declare unsigned short** as the out type. That lines up with the non-Windows build, where our BSTR is probably an unsigned short pointer. On Windows, though, BSTR is wchar_t*, a distinct type, so a caller's BSTR* does not convert. The returned strings are already meant to be freed with SysFreeString, which takes a BSTR, so BSTR* is the honest out type everywhere. Keeping unsigned short** and asking callers to cast would be the alternative the current signatures suggest, but that pushes a type pun onto every caller for values that really are BSTRs. Inputs stay const unsigned short*, and on Windows the caller casts a wchar_t string. I'll document that.

The same change has to reach the definitions: returnString, getErrorCode, getErrorMesg, getHost and hashValue, plus the test helper ReturnedString::out(). In hashValue, the hex digest is pure ASCII. Rather than go through the ANSI-to-UTF-16 conversion, I'll allocate 40 units with SysAllocStringLen and write them in with a byte-wise helper that takes void*. That way it works for unsigned short or wchar_t units alike. Tests should confirm that hashValue still yields the 40 lower-case hex characters matching a reference SHA-1, with CNG serving as the reference on Windows.